The frame-buffer-to-RGB palette lookup, with its fallback to black for values past the palette, is copied into several places. The video RAM address 0x7000 is also hard-coded in several places. Colours or addresses can drift apart between the screen, the debugger and tests. Each piece of knowledge should live in one shared place, and the output should stay the same.

In this file, picture_rgb reads each frameBuffer byte and checks it against kPaletteSize itself, returning 0 when the value is out of range. The debugger's picture pane repeats that same check. screen_text reads the unbanked text from m.state.memory[0x7000 + offset], while the renderer uses its own local kVideoRamBase for the same address. The bus and the slow write path each work out the extended-video bank index on their own. I want a single palette_rgb next to the palette enum, and I want to use the shared kVideoRamAddress here. It should keep the out-of-range-to-black rule exactly.

The renderer's local kTextColumns and kVideoRamBase go away, so the shared header has to supply kTextColumns and kVideoRamAddress. This file probably gets them from there too; that needs a check. A test should pin two things. First, a frameBuffer value at or past kPaletteSize still yields three zero bytes. Second, with extendedGfx off, screen_text still reads from the base of video RAM.